When someone picks a specific size, frame rate or other detail in the quality settings dialog, the main window's bottom bar still shows only the plain quality level, for example "medium". Nothing tells the user that the settings differ from that preset, so it is easy to forget that a custom size is in force before starting a batch. The bar should say, right beside the video quality, that the settings have been customised and what was changed. Today the quality combos are wide, and the room for this note has to come from somewhere in that row.

Right now the quality row of the bottom frame holds label_2, cboxVQuality, a spacer, label_5, cboxAQuality and another spacer. Both combos are fixed at 120x23. After the settings dialog closes, pushSettings and showParamCombos only put the container and the two quality indices back into the combos. Anything chosen in the dialog beyond the level, such as a 1280x720 box, leaves no trace in the bar. I want a fixed-width label directly after cboxVQuality that says what the combos do not show. Keeping the note in the bar is better than putting it in a tooltip on the combo, because a tooltip stays hidden until the user hovers over it.

For room, I shrink both quality combos to 84x23 and give the new labelCustomised a fixed 140x23. Because the width is fixed, the text has to be elided to the label's maximumWidth, with the full string kept in the tooltip. That matters most when several settings are customised. The label must be refreshed whenever the shown settings can change: after pushSettings in both of its branches, in showParamCombos, and when applyAll is toggled. When applyAll is checked it reflects currentSettings; otherwise it reflects the current row's settings. If no row is selected it falls back to currentSettings. If nothing is customised the text should probably be empty. Each quality level also gets its own tooltip saying what it sets.

In this widget-tree test I need to pin down the new geometry. cboxVQuality and cboxAQuality become fixed at 84x23, and labelCustomised is a fixed 140x23 QLabel in frameBottom. In layouts_data, labelCustomised must sit in horizontalLayout_3 right after cboxVQuality and before the first spacer. The surrounding rows stay as they are. A separate behavioural test should check that the label reads "（已自定义：1280x720）" after that size is picked in the dialog.